Each time a skinned window is shaped, the frame draws its bitmaps and scans them to work out the window's outline. For the built-in skin at its designed size, the result is always the same. We want to be able to give the frame a shape worked out in advance and have it used instead, so the window is shaped without that work.

Right now updateShape sets the skin state on the tree root and calls root->createRegion(). That call draws and scans the frame's bitmaps. If Shadow.Enabled, it then joins the region with a copy offset by Shadow.Size, and the result goes to setMask when the program places windows. I plan to keep an optional stored shape on the frame, set through a small setter, and use it only when the window size equals the stored windowSize and the shaped state is wsNormal. Any other size or state still builds the region as before. The stored region is taken exactly as it is, with no shadow added. Whoever produces it has to bake the shadow in, and the test compares it against createRegion() directly. That match probably holds only because the built-in skin has no shadow.

A stored shape belongs to one skin. On CM_SKINCHANGING, next to invalidateFrameCache, I reset it so a new skin never gets the old outline. The test should read the stored resource and check three things: its size is the form's size, its shape equals createRegion(), and the form's mask ends up equal to it. The failure message should say which target regenerates the resource.